After an undo, redo or history restore done while another page is showing, the trip list keeps showing the file as it was before the change. Its rows name trips by their place in the file, so a later delete could hit the wrong trips. The trip list should always follow the current file, whether it is visible or not.

Today TakeUndoStep ends by calling OnReload, and RestoreHistory calls it right after the restore. That refreshes what is on screen, but the trip list (the CReportDataFrame at kViewReports) is not refreshed when another page, such as the calendar, is current. Because the list identifies trips by their position in the file, a stale list would make a later delete act on trips that no longer sit where the list says they do. I will add one helper for both paths. It re-runs the trip view's OnInitialUpdate when that page is not the current one, then calls OnReload. When the trip list is current, OnReload probably already covers it, so I skip it to avoid a double reload.

Folding this into a shared RefreshAfterChange keeps undo, redo and restore in step, so none of them can drift. A restore that fails still refreshes, just as OnReload ran before. The undo test should switch to the calendar page before triggering undo. It should then check that the hidden list comes back with all eight rows and that the file bytes match the original.